The LIS send benchmark does not measure what a laboratory sees. It runs the simulator inside the benchmark's own process, so the CPU figure mixes the simulator's work with ours. It sends with the walk pause turned off, so the wall time says nothing about a real walk, which pauses between messages. It reports a mean over one long run. What is wanted is per-message times with the program's usual pause and without it, each as a median over several walks. The simulator should run as a separate process, as the laboratory's host does. This process's CPU time should be reported on its own.

Today the benchmark stores 1,000 samples and starts an in-process `lissim::Server`. It sets the walk pause to zero and sends everything in one iteration. It reports a rate-based microseconds per message, the process CPU time per message, and the sending thread's CPU time. Its own comment admits that the process CPU figure "includes the simulator's share". The thread figure leaves out the reply parsing, which happens on the receive thread. So neither CPU number cleanly shows what Quorvex spends. The wall time is an average over a pause-free burst, and the program never sends that way.

The cleanest fix is to run the simulator as its own process. Then CLOCK_PROCESS_CPUTIME_ID covers only our work, and the loopback round trip crosses a real process boundary. I'll spawn the built lissim binary with posix_spawn, passing `--port 0` and a log file in the temp directory, with stdout on a pipe. Then I read the first line and parse the port after "127.0.0.1:". This assumes the tool prints that listening line. I also need the build to supply the binary path, and QUORVEX_LISSIM_PATH has to be defined for this target. Both still need checking. A small RAII wrapper sends SIGTERM and waits on destruction, so an early return doesn't leave a stray process. The sender-thread CPU counter goes away, since the process figure is now the honest one.

For the wall time I want a per-message distribution, not a rate. SendStoredSamples already takes keys and a count. I'll pass a progress callback and timestamp each acknowledgement, measuring from the previous one. That way, with the pause on, each message's time includes the pause that precedes it. This relies on the callback firing once per delivered message, which I should confirm in stored_send. I'll take the median of all messages over kWalks iterations of 40 samples each. That gives 320 samples per configuration without storing 1,000 rows. The benchmark runs twice via Arg(0) and Arg(50), so the pause's cost is visible against the bare send time.

Edge cases matter here. The connect wait used to spin forever if the link never came up. I'll bound it at 400 tries of 5 ms. If the simulator fails to start, SkipWithError with a hint to build lissim is better than abort. On an incomplete batch I now break out of the loop rather than keep iterating. When no message was delivered, no figure is recorded, and main skips entries still at -1. The walk pause is a global setting, so after stopping the threads I restore it to the program's 50 ms, which doesn't leak 0 into anything that runs later.

Because the benchmark library's table is awkward for medians, each run stores its result in a two-slot global indexed by whether the pause is on. A custom main runs the benchmarks and then prints one plain line per configuration. Each line gives the median ms, the message count (kSamples × kWalks), and this process's CPU µs per message. The counters stay on the state too.

To check it, I'd confirm that both configurations complete with every sample acknowledged. The pause-on median should sit a little above 50 ms and the pause-off median well below it. The simulator process should be gone after each run, and the temp directory removed.